The editor stores the icon three times: the image, a six-times enlarged canvas copy and a half-size thumbnail copy. Every edit, open or import must remember to refresh all three, and missed refreshes leave stale pictures. The canvas and thumbnail should always show the one image.

Right now CheckPlaced walks the placed area and, for each pixel, compares two things. It checks that picMini holds the wanted colour. It checks that two corners of the matching 6×6 block in picIkona hold it too. Then it checks that every picEXE pixel equals picMini at twice its coordinates. Those extra checks exist only because the canvas and thumbnail are separate surfaces that RepaintCanvas and RefreshHalfPreview must keep in step. Once CanvasView draws straight from picMini, and the thumbnail is a half-scale SurfaceView of picMini, the editor probably has no picIkona or picEXE to read. The helper then has only the image left to check.

I could keep a rendering check by drawing the views and sampling them. That would test the view scaling again in every placement test, not placement, so I leave the helper checking picMini only. The other tests that read picIkona or picEXE also need to change. They should now check that the change went out once under the right cause and that no pixel was missed. The options test should check the widgets' hidden state instead of the surfaces' visibility. One thing to keep in mind is that a hidden thumbnail is no longer refreshed on show, because it always draws from the current image.